Finding the blank columns between fields in a very long report is slow, because every data row is scanned character by character. That scan only has to find columns that stay blank, and the opening rows of a long report show these as reliably as the whole report does. Gap detection on large inputs should be faster, and its results on normal-sized reports must not change.

DataGaps scans every row it is given twice. The first pass finds the widest line, and the second counts blanks at each position from 1 to that width. A position counts as a gap when at least nine in ten rows are blank there, and only when there are at least three rows. The cost therefore grows with row count times width, and every extra row in a huge report adds work without telling us anything new about where the column gaps are. I plan to keep the signature but rename the parameter to allRows, then build a local rows from its first 5000 entries, or fewer if there are fewer. The rest of the function stays the same and works on that prefix.

I am taking a prefix, not a sample spread across the file, because it is simple and predictable. Reports under the limit give exactly the same answer as before. The width now comes from the sample only, so a longer line further down is not counted. That is probably fine, because the gaps vector is then just shorter, but callers that index gaps by position still need a check that they guard the bounds. A test should show that results at or below 5000 rows are unchanged, and that rows past the limit do not affect the result.